The source and tests are drifting from the project's formatting style. The column alignment in the diagram-procedure name table is off, and the test file has misaligned initializer tables and a misplaced include. The code should be brought back in line with the formatter so diffs stay clean and format checks pass.

In IsDiagramSupportProcedure the eight names in kNames are laid out in aligned columns, but the padding does not match what the formatter produces. The first column carries an extra space, and "sp_dropdiagram" is padded one space past "sp_upgraddiagrams". The fix is whitespace only: re-align the two rows so each column is padded to the widest entry below it. Behaviour does not change, because the array still holds the same eight strings and is still compared case-insensitively through ToLowerAscii.

Running the formatter is better than hand-editing, since the companion test file needs the same treatment. In that file the tested header include moves to the top as the main include. The split string literal in EscapeQuotes gets rewrapped, and the loop over names, the ColumnLength cases and the ParameterKindText pairs get realigned. No test expectations change. The existing tests, including the uppercase SP_HELPDIAGRAMS case, should still pass unchanged, which shows the edit is purely cosmetic.